A failed query returns a handle of 0, and several places close that handle directly. But CloseRecordSet(0) closes every record set of the connection, including ones other handlers or threads are still reading. Closing a failed query's handle should close nothing, and every caller should be protected, not just the main-connection helper.

Today, only the helper for the main connection that takes a handle guards against 0: it skips the close when the handle is 0 and then clears it. Elsewhere the code calls CloseRecordSet directly on whatever handle it holds. The quote-of-the-day lookup, the login and remembered-account code, and the super-administrator check all do this. Some of them then zero the globals by hand. A query that fails there, for example because of a missing table, hands back 0, and closing that wipes out every open record set on the connection. The existing test suite already pins that handle 0 closes them all.

I want one guarded close at the platform level that takes the connection and the handle by reference. The old main-connection helper then just forwards to it, and each direct caller switches over, which also drops their manual resets. The test opens a real set, runs a failing query, and closes the 0 handle. It then checks that the kept set still reads (End is false), and that closing the kept set clears it to 0.